Several dialogs each build their own OK/Cancel button box, name the buttons "OK" and "Cancel", and wire them to accept and reject. This repeated setup risks the dialogs drifting apart in naming or in how Enter and Escape behave. All of them should set it up the same way from a single place.

Right now the PreparerDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "OK" and "Cancel" on the two buttons and connects accepted to QDialog::accept and rejected to QDialog::reject. InputBox repeats exactly the same five lines. Tests probably look the buttons up by those object names, so any copy that drifts would break them quietly. I'll move this into a shared helper in app/ok_cancel_buttons.h. It takes the dialog by reference and returns the button box, and the caller still adds it to its own layout. That way each layout stays where it is, which I prefer to a base dialog class that would force changes on every dialog. With the helper in place, PreparerDialog no longer calls button() itself, so the QPushButton include can go.

I also want to check whether other dialogs build the same button box by hand and switch them over too. Tests should confirm that Enter accepts and Escape rejects on the converted dialogs. The buttons must still be found by the names "OK" and "Cancel". The new screen-rules test covers Enter accepting on CreditsDialog and Escape closing the bonus window and the EdSkills table.